The link program's and the network program's settings headers each define identical TextSetting, IntSetting and BoolSetting structs, along with matching Read and Write overloads that forward to the INI store. The language message tables also repeat the same lookup: use the current module's text, otherwise the built-in English. This shared behaviour should live in one place, and the programs should keep their existing settings tables and call sites.

Today LinkSettings declares its own three setting structs and seven Read/Write overloads. Five of them are plain calls to platform::IniSettings with the entry's section and name, and Read(IntSetting) forwards to the seventh with the entry's default. The seventh, Read(IntSetting, int), takes a caller-supplied default. LanSettings declares the same structs and six overloads. I plan to have both headers include platform/SettingsTable.h and pull the types, Read and Write into their namespaces with using-declarations, so call sites such as LinkSettings::Read(StartMode) keep compiling unchanged. The link program keeps its own Read(const IntSetting&, int). It still needs to overload with the imported platform::Read, which it does because it is declared in the same namespace. NeedleColorDefault stays link-only. Its leftover declaration in the network header goes away; I should probably check that nothing in the network program calls it. The link source loses the six forwarding definitions.

The message-table code gets the same treatment. EnglishTextOf and TableText become templates in the language-module header, and the Cdexemessage and Lanmessage LoadStr functions call TableText. A test should pin down that reading an unset value returns the declared default, that a write then read round-trips, and that LoadStr falls back to English only when no module is loaded.